When a host stops partway through a data phase, the simulated device stays stuck waiting for the rest of that transfer. The host may stop mid raw window, mid acknowledged-packet download, with a half-received command, or with replies still queued. The next host's wake bytes and hello are then swallowed as leftover data, so it cannot talk to the device. A real boot ROM starts receiving afresh on a wake or a hello, and the simulator should do the same. Each time it does, it should record the restart and log it, so tests can check when and why it happened.

Today `on_readable` passes every byte straight to `handle_bytes`. While `raw_remaining_` is above zero, those bytes feed the open raw window, so wake bytes from a new host count toward that window and are never recognised as a wake. Even outside a window, answering a wake only sends the 'UUUU' frame. The hello handler only stores the host MAC and replies. Any state the old host left behind stays in place: the bytes still expected in a data phase, a partial command, unread replies. The new host's first command then lands in the wrong place.

Inside a window I cannot tell wake bytes from data by content alone, because an image of 0x55 bytes ends in exactly that pattern. I will rely on timing instead. A host writes a window without pauses, so a read that comes after a quiet line and starts with the five wake bytes (four 0x55 then 0x7E) must be a new host. I will track `last_read_` and use a 500 ms quiet threshold. The threshold has to be long enough that normal write gaps never trip it. The cost is that a wake arriving sooner after the old host stops is still missed. I will also require the read to hold at least the five bytes before comparing them.

I want one `restart_receive(why)` that clears the window. Only when a window was open does it also reset the decoder, `wake_run_` and `prod_pos_`. It then asks the command layer to drop its own state, a new `CommandDevice::restart_receive` that clears the pending data phase along with its partial download, the command buffer and the reply queue. That call returns whether anything was pending. I will call it from the timed wake in `on_readable`, from the ordinary wake branch in `handle_bytes` (only when not done and not silent), and from the hello handler unless `done_` is set. A restart with nothing pending records nothing. Otherwise it adds a "restart" record with the reason and the window bytes dropped, and logs the event.

The test should cover both cases: a download cut inside a raw window, and one cut between acknowledged packets. After closing, waiting past the threshold and reopening, getvar and a full flash must succeed. Exactly one restart record should exist, with reason "wake" and a window of 524288 minus 10000 in the raw case and 0 in the packet case. The existing test that a payload ending in wake bytes is no wake still has to pass.